ScriptFile offers two ways to read a script. load() returns the text together with a version of the bytes. read() returns only the text and is a thin copy of load(). Keeping both means two entry points to document and keep in step, and callers may pick either one. I want load() to be the only reader, with the tests still checking the same text results through it.

Right now read() calls load(), returns nullopt when load() fails, and otherwise moves the text out of the Script. It decides nothing by itself. Every rule about what counts as readable lives in load(): regular file, readable, within maxBytes, valid UTF-8, leading byte order mark dropped. So I can delete read() from the header and the source without changing how anything behaves. Other callers of read() probably exist elsewhere in the project. I still need to search for them and move each one to load() followed by ->text.

The script file tests call ScriptFile::read in three places. These are the UTF-8 cases, the symlink case, and the refusal cases. I don't want to rewrite every expectation to unwrap a Script. Instead I'll add a small helper in the anonymous namespace that calls load() and hands back the optional text. That keeps each assertion as it is and ties the checks to what load() itself produces. The tests should still cover the same things. Valid bytes give the expected text, including CR/LF preservation. A link reads as its target. Every invalid case, such as a missing file, non-UTF-8 bytes or oversize input, gives nullopt.